The capture tool offers no way to choose how many threads the renderer draws with. It always uses the program's default, so nobody can pin a capture to one thread, compare thread counts, or cap the CPU it takes on a shared machine. I want a command-line option for the capture tool that sets the thread count. It should reject bad values with a clear message and be listed in the usage text. The usage text should also say that the pictures do not depend on the count.

The capture options parser recognises value-taking names through takesValue and stores each one in apply. Range-checked options like --width and --seed reject bad input with a message of the form "wants a whole number from … to …, not '…'". The renderer can now split the screen into bands across threads, and the interactive entry point probably reads TEPPLE_THREADS for that. The capture tool has no matching control, though. I'll add "--threads" to takesValue. Then apply parses it with parseWholeNumber and stores it in options.threads, which CaptureOptions needs as a new int field. Something downstream also has to hand that value to the renderer's setThreads. That wiring still needs a look. Usage gains a line saying the default is one per processor and that the pictures are the same for any count.

For bounds, I'm using 1 to a named maxThreads of 30. That matches the 1-to-30 range TEPPLE_THREADS accepts. The renderer also caps the count at screenHeight / 16, so bands are at least 16 rows. Zero is rejected rather than meaning "auto", since auto is already what happens when the option is left out. A test should cover several cases. "--threads=0", "--threads=31" and non-numeric text should each give the exact message. Both "--threads 4" and "--threads=4" should be accepted. The stored value should land in options.threads. Ideally, a frame rendered with 1 thread should match the same frame rendered with several.